The main window is missing several features the program is supposed to have. There is no "Extract and Install..." command for a downloaded zip. Nothing tells the user when a download finishes or fails. There are no per-download progress icons in the system tray, even though a "show system tray icons" option exists. Changing the clipboard-monitoring or browser-integration options has no effect until the program restarts. Each of these should work, and each option should take effect as soon as the options dialog closes. Users rely on these to follow downloads and to install archives without extra steps.

Today the main window declares the tray icon, the list model and view, the row actions (Pause, Resume, Schedule, ReDownload, Extract, ViewAsText, Properties) and a single ShowProperties that works on the focused row. ApplyOptions re-applies the list settings, the scheduler, the language and the status bar. Nothing listens for a download ending. Nothing shows a properties window for a record that is not focused. Clipboard monitoring and browser integration are never re-applied, and the ShowSystemTrayIcons setting is never read here. The class header is where all of this state has to live.

I'll add non-owning pointer members for a browser integration switch, the tray progress icons, a download notifier and an address capture object. Each is created with the window, or with `this`, as its parent. The notifier is built in the constructor from `services_` and `trayIcon_` and hooked to `System().OnDownloadEnded`. `JobWindows().ShowProperties` will route to a new private ShowPropertiesOf(record), so other windows can open properties for a specific record. The tray progress object is created only when ShowSystemTrayIcons is on and a tray icon exists. ApplyOptions then creates it or deletes it when the setting flips, which keeps "the tray progress exists" equal to "setting on and tray present".

I'm choosing plain pointers over unique_ptr because Qt parentage already manages most of these objects. I still have to delete trayProgress_ and null it myself when it is switched off. The address capture object replaces the older hand-over include. It gets the services, the boxes and the window, plus an OnIdleText callback into a new public SetIdleText, so the status bar's idle "Ready" text can change. It is created late in the constructor, after the timers and just before the list gets focus. That means anything calling capture_ earlier would dereference null. ApplyOptions does use it, so I should probably check that ApplyOptions is not reachable during construction. For browser integration, ApplyOptions calls browserSwitch_->Apply() when the switch exists and falls back to UpdateBrowserIntegrationSettings() otherwise. Where browserSwitch_ gets created still needs a look.

The row actions gain ExtractAndInstall, and the Downloads menu gets an "Extract and &Install..." command that calls TListCommands::ExtractAndInstall. That command informs "Setup.exe or Install.exe not found" when FindSetupProgram finds nothing or returns NOTAZIPFILE. Zip lookup gains an overload that takes a list of installer names. The destructor must clear ShowProperties and OnDownloadEnded alongside the other callbacks, so that services never call into a destroyed window.

Tests should check four things. Toggling ShowSystemTrayIcons through ApplyOptions creates and destroys the tray progress, and never does so without a tray icon. A download-ended callback reaches the notifier with the right record and done flag. Extract and Install on an archive without setup.exe or install.exe shows the not-found message. After destruction, the services callbacks are null.